Our tests still drive file dialogs through process-wide static state: a global list of preset answers, a record of what was asked, and start/stop calls that each fixture has to remember to pair. Forms under test should get their file and folder questions answered through the per-test context they are built with. The palette-file test should no longer exercise or depend on the global dialog seam, so nothing leaks between tests and the tests describe only palette reading and writing.

The palette test file currently includes FileDialogs.h for a single test, FileDialogSeam.DefaultSuffixGoesOnlyToNamesWithoutExtension. That test checks WithDefaultSuffix. It also feeds the static GetSaveFileName/GetOpenFileName through PresetAnswers, checks the Asked() log and calls StopPresetting. It has nothing to do with palettes. It is there only because the global seam needed a home. The form fixtures (e-mail, colour picker, collection viewer) now derive from ContextTest. They answer file and folder questions through prompts().setNextFileNames / setNextFolders and read paths from paths(), not from AppDir and CollectionRoot. With that, the static preset machinery has no users left. I drop the seam test and the include here, and the rest of the palette tests stay as they are.

I'm not moving the seam test over unchanged, because it pins exactly the global behaviour I'm retiring. What still matters is the behaviour it covered. A default suffix goes only onto a name without an extension. A dot in a directory name does not count as an extension. An empty suffix leaves the name alone. An empty answer stays empty. Each question records its starting directory. Whether the new prompts implementation keeps the suffix rule, and where a test for it belongs, still needs a look. The fixtures' own tests, such as saving from the e-mail or colour dialogs, should cover the answered file names.